The main window's notification handler has grown into one long routine that knows the inner workings of the report list, the toolbar tooltips and the status-bar link at once. Results are passed back through shared member flags, so it is hard to see which control answered what or to test one control alone. Each child control should answer its own notifications, with the window only passing them along and returning whichever answer comes back. The window should also get its configuration file from its creator. Behaviour the user sees must stay exactly the same.

Today `MainWindow::onNotify` returns nothing. It checks every notification against all three children by hand. A status-bar `NM_CLICK` on part 1 opens the link address with `ShellExecuteW`. List `NM_CUSTOMDRAW` is turned into a `listview::DrawStage`, sent to `list_->onCustomDraw`, and the answer is mapped to a `CDRF_*` value. Toolbar tooltip requests are filled from the menu bar through `fillToolbarTooltip`. The list's double-click, column click (with `shiftDown()`), `LVN_GETDISPINFOW`, `LVN_ODFINDITEMW` and `LVN_ITEMCHANGED` are all handled inline. Whenever a return value matters, it sets `handled_` and `result_`. The status bar is a raw `HWND`, and its owner-draw link, hand cursor and part setup are spread across `onCreate`, `windowProc` and `drawStatusLink`.

The reason for the tangle is that the window owns the behaviour of each control, not just its layout. I want each control to be an object that answers for itself: the list control (bound to `kListId` and the `ReportListView` engine), a toolbar that keeps the menu bar for its tooltip text, and a status bar that keeps its label, address, font and cursor. Each one's `onNotify(NMHDR&)` returns `std::optional<LRESULT>`. The window's `onNotify` then just asks `listControl_`, `toolbar_` and `statusBar_` in turn and returns the first answer it gets. Returning the value directly is clearer than the `handled_`/`result_` pair. I could have kept that pair and only split the code into helper functions, but the window would still need to know every control's internals. The code in the base class that calls `onNotify` has to accept the optional, and I still need to check it there.

Some things are window-level decisions, not control logic, so they stay in the window as callbacks. Double-click calls `showProperties`. For selection changes, the control only reports that the selected state flipped. The window keeps the `selectionUpdatePending_` guard and posts `kSelectionChanged` once, because a single click changes two items. Setting the cursor and drawing items become `statusBar_.setCursor` and `statusBar_.drawItem`, and each checks its own handle. Status text goes through `statusBar_.setText`, and layout uses `statusBar()` and `toolbar()`.

Order and fall-through need care. Tooltip notifications carry the button's command as `idFrom`, so one could match `kListId`. The list only answers the codes it knows and returns nothing for the rest, so a `TTN_GETDISPINFOW` still reaches the toolbar. The toolbar fills the text but returns no value, just as before. Custom draw with a default answer must still return `CDRF_DODEFAULT` as a handled result. A find request with a null string must stay unanswered, and a row outside the range in `LVN_GETDISPINFOW` must be left alone. The link click should move into the status bar's own notification handler, and I need to make sure it still opens only on part 1.

Other pieces move at the same time. The `LVFI_SUBSTRING` fallback goes with the find handling. The `shellapi.h` include and `shiftDown` leave this file. `configurationFile()` and its use of `app::configFileOverride()` are replaced by a `configurationFile_` passed to the constructor, so this file no longer includes `app/OfflineMode.h`. Every call site that builds a `MainWindow` needs the extra argument. The resource header is now included as plain `resource.h`, so the include path in the build probably needs adjusting.

The test should build the window and send real notifications. A find request sent to the list handle should return the engine's row index. A custom-draw prepaint should get the expected `CDRF_*` value. A toolbar tooltip request should come back holding the matching menu string. Together these show that each control answers its own notifications and that the window passes the right result back to the system.